The face button mask test only counts white pixels and compares the total with a formula. A mask that is shifted or misshapen can pass as long as it has the right number of white pixels. The test should check every pixel against the hexagon as the button is described, report the coordinates of any pixel that is wrong, and confirm the expected total independently.

Today WhiteExactlyInsideTheHexagon loops over x from -2 to 33 and y from -2 to 27 and sums faceButtonMaskAt into white. It then builds expected from per-row widths: 10 + 2*(y-1) up to row 11, 10 + 2*(24-y) from row 14, and 30 in between. The test does not care which pixels are white. A hexagon offset by a column, or one with a notch on one side and a bump on the other, gives the same count. The spot checks at rows 1 (x 10, 11, 20) only cover the top edge.

I plan to compute an inset for each row, 11 - y up to row 11, y - 14 from row 14, and 0 otherwise. A pixel is inside when 1 <= y <= 24 and 1 + inset <= x <= 30 - inset. I compare that with faceButtonMaskAt at every pixel and stream x and y into the failure message, so a failure points at the exact pixel. The margin of three pixels around the shape also checks that nothing outside the box is white. The expected count now comes from the same predicate. To keep the predicate honest, I check it against a hand-written total: twice the sum of the widths 10 through 28, plus four rows of 30. A short comment states the shape in words, so the inset arithmetic can be checked against it. The existing spot checks stay.